In the Sales report, unticking and ticking Dates or Details rebuilds the report from the sums it read earlier, even when the company has changed since that read. If an order line is changed in this program, or by another program using the same company, the click still shows the old totals. The quick rebuild should be used only while the company is exactly as it was when the sums were read. After any change, made here or elsewhere, the click should read the lines again so the totals shown are current.

Right now the Sales report keeps the sums behind its rows, reachable through `SalesReportRows::sums()` as a shared pointer, and the Dates and Details checkboxes rebuild the rows from those sums. The existing test even pins the stale result. It deletes every `OrderDetail` row through the program's own connection, clicks `chkShowDates`, and expects the old `$1,275.75`. Only `chkShowItemLevel` counts as another read, and that is where it expects `$0.00`. The cached sums carry no record of the company state they came from, so nothing tells the click that they no longer match the company.

I want reuse to depend on whether the company is unchanged since the read. Re-reading on every click would be correct, but it would throw away the speed this path exists for, and the benchmark measures that click separately. Comparing the data itself would cost as much as reading it. So the check should probably rest on whether anything has changed the company since the read. A change that is later undone still counts. The benchmark scenario I plan relies on exactly that: another program bumps `CompactCounter` and then puts it back, in a table no report reads, and the click must still re-read. The change must be noticed whether it comes through this program's own connection or from another process. That second case means the check can't just be an in-process flag set by this program's own writes. How the project detects changes from other connections still needs a look.

For the test, I'll turn the case into a data-driven one with three rows: nobody, this program, and another program. The other program is simulated by opening a second `Database` on the company path. Deleting everything is too blunt, so the change will be small and visible: raise the price of line 1 of order 1001, three mugs, from 10.00 to 20.00. That adds $30, taking the total from `$1,275.75` to `$1,305.75`. Totals alone can't prove reuse, so the test will also compare the shared pointer. It should be the same object as the one first read only when nobody changed anything.

The toggling after that should keep the row count. It should also keep the changed total, which shows the re-read sums are the ones now being reused. The item-level check becomes a pointer inequality instead of `$0.00`, because in the unchanged case the total no longer moves. The test needs the `SalesReportRows` header for its `dynamic_cast` on `madeRows`.

Alongside this, the benchmark gains a "Sales, item totals after a change" case that uses the change-and-undo helper, and its header comment describes both paths. I'll also drop the unused `this` capture in the `answerCriteria` lambda of `selectRebuildsOnlyAfterOk`.